Loading a file that holds only some banks should read the file once. It should place all of that file's banks into the document from a chosen bank, as one undo step. If presets are missing or damaged, it should refuse and change nothing, with an error naming those presets.

Today the controller counts a file's banks with countPresetFileBanks and then reads it again with the preset-file loaders. Whole-file loads are moving to readFileContents, which gives readability, banks, presets and problemsText in one pass. The path for a file of fewer than 16 banks then needs a step that works from contents already read. It fits in FileFlows, next to recordBanksForUndo, because that namespace holds the widget-free parts of the save and load flows. A forward declaration of FileContents keeps the header light. I'm keeping the check, the undo recording and the placement out of FileController so they can be tested without a window.

The order matters. I check the file's problems for its own banks first. Only if there are none do I record the banks from startBank onward for undo and write the presets in. A refused file must leave both the store and the history untouched, with errorText naming the bad presets. The caller probably still filters out SysEx files and checks that the file's banks fit after startBank, and open() needs a look to confirm that. A test should pin down that a good file lands in the right banks and one undo restores them. It should also check that a damaged or incomplete file changes neither the store nor the undo history.